The moon picture should be transparent everywhere outside its disc, at every phase, size and rotation. Today the area around the disc does not reliably show the background. At new moon the dark disc can appear as a black square instead of a round dark disc on the tray or window background. The disc itself must stay fully opaque, including at new moon.

The moon picture is built from a bitmap for the chosen size. It then gets a shadow for the phase and may be turned by RotatePicture for the southern view. Nothing afterwards marks the pixels outside the disc as see-through. So the corners carry whatever the source and the shading leave there. At new moon that is black, which is why a black square shows. Each size already has an icon mask that marks the outside of the disc in white. The fix I want is to load that mask and turn it with the same rotation as the picture. Then I convert the picture to ARGB32 and clear every pixel where the mask is pure white. I clamp the loop to the smaller width and height of the two images so that a size mismatch cannot go out of bounds. Reusing the existing mask follows the real outline of each size, which is better than computing a circle from the centre and radius. The rendering path still needs to call this after the rotation.

The test should loop over two dates, one near new moon and one well past it. It should cover both rotations and ms64, ms32 and ms16. For each case it expects alpha 0 at all four corners and alpha 255 at the disc centre. The centre comes from the size table and is mirrored for rot_180. The four corners are the likeliest places for a leftover opaque square.